In the single-label print window, the two address grids look and behave differently from the other grids in the program, and the main address grid gets its column widths straight from the stored twip values. With the current fonts some columns end up too narrow: headings are cut off, and short fields such as the number, CAP, province, group and country do not show their usual content in full. Both grids should match the program's common grid look, and every visible column should be at least as wide as its heading and its typical content.

Right now `GRIDch` and `GRIDst` are set up by hand. Each sets row selection, and `GRIDst` also hides its vertical header. Other forms are moving to a shared grid-styling helper, so these two grids should use it too. I'll call it for both, keeping the table-specific settings: `GRIDch` keeps extended selection, no edit triggers and its row height from the font, and `GRIDst` keeps no edit triggers and its fixed column widths. What the helper's arguments mean (true, 0, true here, while the groups form passes false last) isn't clear from the call. I need to check whether it hides the vertical header, because I'm dropping the explicit `setVisible(false)` on `GRIDst`.

The width problem is in `setColumnWidths`. It turns each twip value into pixels with `kTwipsPerPixel` and uses the result as is, hiding any column whose value is zero. Those values were chosen for a different font, so a heading or a five-digit CAP can be wider than the column. I'll keep the twip value as the baseline and take the largest of three numbers: the twip width, the heading text measured with the header font plus 14 pixels, and a sample string measured with the cell font plus 12 pixels. I read the heading from the model's `headerData`, so it follows whatever the model reports.

The samples are small and fixed. "00000" covers NR and column 6 (CAP), "MM" covers columns 8 and 14 (PR, GR), and "SVIZZERA" covers column 9 (NAZ). Every other column gets an empty sample, which only adds padding and so never beats the heading term. I prefer this over resizing to contents: columns stay stable no matter which rows are loaded, and the stored layout still works as a minimum. A column with a zero width stays hidden and gets no width change, so hidden layout entries behave as before. The groups and summaries forms get similar heading-based minimum widths, so the approach is consistent across the program.

A test should load the form and check that every visible column of `GRIDch` is at least as wide as its heading measured with the header font. It should check that the CAP column fits "00000", and that columns with a zero twip value are still hidden. It should also check that `GRIDst` still shows no vertical header and keeps row selection after the styling change.